The shell's session state holds the stakes, ratings, tables and view settings, but not the scenario the user is editing. That scenario is mirrored in Kvanta_8x20.lss in the data directory. Editors and views should be able to read and change one shared scenario through the session, alongside the other data it already owns.

The shell class that holds session data owns stakes::TRatings, stakes::TTables and the m_viewsRefreshSuspended flag, and offers accessors for them. Nothing there holds the scenario being edited. Any UI piece that needs it would have to keep its own copy, and the copies could drift apart from each other and from the file in the data directory. The fix is to make the session own one scenario::TScenario value. It gets a const and a non-const accessor, following the style of the existing accessors, plus a comment saying it mirrors Kvanta_8x20.lss. Using a plain member rather than a pointer keeps the lifetime tied to the session, so there is no null case to handle.

This needs the include for core/scenario/scenario.h. Loading and saving the .lss file probably belongs in the code that already handles the data directory, and I still need to check where that lives. A test should confirm that the default-constructed scenario comes back through the const accessor. It should also confirm that a change made through the non-const accessor persists.